The watermark's position and size are kept in output pixels. The preview shows the movie at its own size, though, so when the output is scaled or trimmed, the watermark appears in the wrong place and at the wrong size. The preview should draw the watermark where the recording will put it.

Today RenderTarget::Adjust stamps a pre-scaled watermark straight onto the preview pixels. It uses m_WatermarkLeft/Top and a bitmap built at m_WatermarkWidth/Height. That is only right when the output equals the movie. With a 128 x 96 output of a movie half that size, the preview should show the mark at half its place and size. I'll map the output rectangle back into movie coordinates and draw it in the frame callback after the trim shading, so it shows over shaded areas too. The source picture is kept loaded, and it is rescaled only when the mapped size changes. The align buttons also need to align within the output frame rather than the trim box.

In the player test I'll set a 128 x 96 output and a mark at 40,20 sized 20x12. I'll check white at (20,10) and (29,15), and the plain colour at (30,15), (19,10) and (8,4), so the exact half-scale edges are pinned down.